When someone deletes the tunnel's network adapter, the tunnel is not ended until the next status check, which is 60 s away. Until then it lingers in a broken state. It should end within seconds of the adapter's removal, report it, and clean up. A reader that hits a gone adapter also has to be able to tell its consumer safely.

Today the PacketLoop constructor allocates the buffer pool and starts the reader thread straight away. The reader then hands frames to the IDriverPacketConsumer from that moment on. I want a read that says the adapter is gone to end the reader and tell the consumer. That makes the early start a real hazard. The consumer is probably the object that owns the loop, so a report could arrive while that object is still being built. Guarding inside every consumer would scatter the problem. Instead I'll have the constructor only allocate, and add start(), which throws pxfcommon::Exception if the thread cannot start and is called once, when the consumer can take frames. Timer and UdpSocketList start their threads in their constructors the same way, so they get the same split. Their owners must call start() after construction.

Edge cases: stop() and the destructor must cope with a loop whose reader never started. Whether they already do still needs a look. The end-to-end test should delete the adapter with ip link del and check that the tunnel ends long before the status check, reports it, and cleans up.